The NTFS record helpers hide damage. Fixup restoration succeeds on a torn record: a sector whose last two bytes do not match the update sequence number, or an update sequence array that does not fit in the record, goes unreported. Run-list decoding stops early on a truncated or malformed list, and nothing tells the caller which case happened. Callers need to know whether a record is intact and whether a run list was decoded fully, cut short, or is invalid. They can then keep the data that is still usable, report damage to the user, and reject attributes that cannot be trusted.

Right now ApplyFixups returns void. For each stride it copies the saved bytes over the sector end and skips any stride that does not fit. It never compares the sector-end bytes with the update sequence number, and it never checks that usCount and usOffset describe an array that lies inside the record, so a torn write looks clean. I'll make it return a discarded-warning bool. The result is intact only if usCount is at most strides + 1, the whole array fits at usOffset, and every restored stride ended with the USN. It still restores whatever fits either way, because callers such as readRecordAt want the intact sectors of an extension record. That caller explicitly ignores the result.

getrunlist returns a bool, and ntfsExtents ignores it. It also breaks out on lengthBytes > 4 and cannot say why it stopped. Computing end as LastIndex + 1 can wrap. I'll return a three-valued status ordered Whole < CutShort < Invalid, plus a Worse helper so callers can merge results across attribute fragments. CutShort means the bytes ran out before the terminating zero, and the runs decoded so far still hold. Invalid covers a field over 8 bytes, a zero length, or an offset past 2^63, and decoding stops there. Offsets get sign-extended. ntfsExtents should refuse an Invalid stream and still accept a CutShort one.

The record-size computation probably belongs with the volume geometry that readRecordAt now consults, so I'll drop its declaration here. Its callers still need a look. Tests should cover these cases: a torn stride gives false with the other strides still restored; usCount past the strides gives false; an empty span or a LastIndex of SIZE_MAX does not wrap; a missing terminator gives CutShort with the earlier runs kept; a zero-length run gives Invalid.